The VGA text-mode raster ignores the CRTC Line Compare register, so split-screen setups draw wrong. Programs that split the screen expect that after the compare scan line, display restarts from video memory address 0 at row scan 0, with preset row scan no longer applied. The text renderer should honour this, and a test should cover it.

Today the text raster probably walks the whole frame from the start address, applying preset row scan and advancing character rows, without checking line compare. A split screen then just keeps showing the page that follows the start address. Line compare is a 10-bit value. The low 8 bits are in register 0x18, bit 8 is in Overflow bit 4 (0x10), and bit 9 is in Max Scan Line bit 6 (0x40). When the current scan line passes that value, the fetch address must reset to 0 and the row scan counter to 0. Preset row scan applies only to the top part of the screen. I should assemble all three bits and check where the raster keeps its per-line address and row-scan state. That is probably the only place the reset belongs.

The test sets the start address to 800, which is row 10 on an 80-column page, with preset row scan 3 and line compare 99. It clears both high bits so the value is exactly 99. It then expects the top-left glyph to be 'T' from row 10, starting at glyph line 3 and running for 13 lines. It expects 'B' from address 0 to appear at scan line 100 with all 16 glyph lines, which pins the off-by-one and shows preset scan is dropped below the split.